The knots-per-metre-per-second factor and pi appear as hand-typed literals and file-local constants across many files, each with its own precision (1.944, 1.9438, 1.94384449, 3.14, 3.14159265359, and so on). Those values should live in one shared place. Every call site must keep the exact precision it uses now, because some control laws were tuned against the shortened values.

In this file, taxi_term turns in.gs_ms into knots by multiplying with the literal 1.9438444f. reverse_term clamps in.gs_ms * 1.944f to 60..240 before taking the log. Other files carry their own kKtPerMps, kKnotsPerMs or kMpsToKt constants, a raw 1.94384449f, and shortened pi values. Some of those values differ on purpose: the flight director's sin() arguments use 3.14 and 1.57 because its laws were tuned with them. So I cannot fold everything into one "correct" constant. I am moving them into a shared units header that holds named constants for each precision in use. A bare kt_per_mps covers the full-precision knot factor, and suffixed names such as kt_per_mps_3dp, kt_per_mps_4dp, pi_2dp_f, half_pi_2dp_f, pi_11dp, two_pi_11dp and pi_12dp keep the truncated ones.

Here the 1.944f factor becomes kt_per_mps_3dp, so reverse_term stays bit-for-bit the same. The taxi factor 1.9438444f moves to kt_per_mps. I still need to check that the header's value rounds to the same float. If it does not, taxi_term's speed input shifts by one ulp at most, which is harmless but worth knowing. Each using file also needs the new include. A test should assert that each named constant equals its old literal as a float or double, so the tuned laws cannot drift.